Two paths in HiveStatement end a query whose execute answer arrived late or never arrived. These are failExecuteRequest and holdExecuteAnswer. Each path carries its own copy of the same closing sequence. That sequence ends the timed-out query if the server answered. If it did not, it clears the deadline and posts a timeout error carrying the configured timeout and the rounded-up grace seconds. It then releases the wire and fails. The only difference between the copies is the message used. The copies can drift apart as either one gets edited. We want one shared ending, so both paths stay identical apart from their message.

Today both functions end with the same block after they wait for the reply. When answered is true, that block calls endTimedOutQuery. Otherwise it sets queryDeadlineMs to 0 and calls boundTransfersByQueryClock(0). It then posts basePostErrorMsg under kBaseIdxTimeout and, if a record comes back, adds queryTimeoutSeconds and (graceMs + 999) / 1000 as signed parameters. After either branch it calls releaseWire and returns KaStatus::failure. The only difference is the message id. failExecuteRequest uses MSG_HIVE_QUERY_TIMED_OUT_UNANSWERED and holdExecuteAnswer uses MSG_HIVE_QUERY_TIMED_OUT_ANSWER_CUT. The first copy also has a comment explaining what answered means there.

I'll pull this into one noexcept member function. It takes answered, graceMs and the message id as a uint16_t, and both call sites return its result. I considered a lambda or a local macro inside each function, but neither removes the duplication across the two functions. A member function also matches how endTimedOutQuery and dropSocketTimeOutRecord are already organised. I won't fold the earlier wait-and-read sections into the helper. Those differ between the two paths, since one reads the execute-statement reply and the other does its own handling before mark.drop(). Merging them would blur what each path is waiting for.

Some details need care. The uint16_t parameter type has to match what basePostErrorMsg accepts, and the MSG_ constants have to fit in it. I still need to check that against its declaration. The header needs the new declaration next to the other private helpers. The existing comment about cancel, close or unconfirmed now sits in shared code. It still describes the answered branch, but the "refused the statement" wording really applies to the failExecuteRequest case, and I should accept or soften that. The order of the steps must not change. The error is posted before releaseWire, and the deadline is cleared before the transfers are re-bounded. I also keep the rounding so a grace of 1 ms still reports one second.

Tests should cover both paths when the answer never arrives. Each should post its own message with the timeout seconds and the rounded grace as parameters, and each should return failure with the wire released. A matching test for the answered case should show the query ending without that timeout message being posted.